The session preserver runs its own one-second timer and batch loop to retry snapshot deletions that fail to write or commit. This duplicates the retry handling the engine already offers for writes, and it ties the retry pace to a constant of the preserver. A failed deletion should be retried through that common mechanism until it is committed, and no restore should bring back an ended session in the meantime.

Today, when a session is about to be destroyed, deleteUserSessionSnapshot records its id in m_endedUserSessionIds and calls deleteSnapshots. That function runs the deletions inside runLoggingDataLayerFailure. If the write fails, it starts the single-shot m_deletionRetryTimer, set to kDeletionRetryIntervalMillis. When the timer fires, deleteEndedSessionSnapshots tries every pending id again as one batch. This is a private copy of retry logic. I want each deletion handed to the engine's retried-write helper, RetriedWrite::start, with a closure that captures the id and deletes that one snapshot. The timer, its constant, both helper functions and the GreenTimer forward declaration can then go. I am not adding another timer variant here, because that would keep the duplication.

The restore path keeps skipping ids that are still in m_endedUserSessionIds. I move the comment there and state the guarantee in the header. I still need to check where the set is cleared once a retried deletion commits. The failure log now comes from the helper, so the test expects its message, "The deletion of the snapshot of an ending session failed:". The test holds an exclusive lock on the database, destroys the session, releases the lock, and then waits until the snapshot is gone. It no longer advances a clock by the removed constant.